A homeroom-teacher entry has to be a staff number in half-width digits, a half-width comma and the name, or nothing at all. Today a teacher typed as "高橋 健", or with the two parts swapped, or with full-width digits, is probably stored or refused with a message that does not say what is wrong. Such entries should be refused with one message that gives the expected form and an example. Roster files and typed lines should also be read the same way, split at commas only, so blanks and quotes never change how many fields a line has.

StoreRosterLine splits a line with line.split(u','), refuses it when it has more fields than the kind's titles, and then checks each field against its own rule. For a teacher line there are two titles, so a line with no comma at all, such as "高橋 健", is one field and passes the count check. Whatever the per-field rules then do with it, nothing states the real problem, which is that the line does not have the shape "number,name". Lines like "高橋,1005" and "１００５,高橋" have the right number of fields, but the staff number is not ASCII digits.

I will add a shape check for the Tannin kind only, placed after the too-many check and before the field rules. A single field is accepted only when it is empty, so an empty teacher slot stays storable. With two fields, the first field, once trimmed, must contain only u'0' to u'9'. I trim on purpose. "1001 ,A" already gets the UnstorableText refusal for the staff-number field, and that more exact message should stay; blanks around the digits are left to the field rule. An empty staff number passes this check, so ",高橋" is still stored as it is. Full-width digits fall outside the range and get the new message. The message is "…は、職員番号（半角数字）、半角のカンマ、氏名の順に入力して下さい（例：1005,高橋　健）。", built from the row text the way the other refusals are.

The file loaders and the typed-line path should agree on what a field is. I will move the split into one small function, RosterLineFields, and have StoreRosterLine call it. The loaders probably split on their own and still need a look to make sure they use the same function. With a single split, a class line "10102 石井 20190002" is one field and "10103,上田 一郎" is two, so neither counts as a pupil. A name with an ASCII blank, "山田 太郎", stays one field. Quotes have no special meaning.

The tests should cover several things. A class file where only the well-formed line survives. A homeroom list where "1,1003,高橋 健" yields "1003,高橋 健" and "2,1004 田中 一郎" yields an empty teacher. The field splitter keeping "\"山田 太郎\"" quotes and all. The table cases in the existing test: the three malformed teacher lines get the new message, the empty line is accepted as empty, and ",高橋" is stored unchanged.